Status messages in the line under the strip never go away on their own. A routine notice, such as something that just happened, stays up until the user closes it, and it clutters the window. Non-error messages should clear by themselves after a few seconds. Errors should stay until the user closes them.

Today ShowStatus classifies the text as an error or not and sets the info bar's message type from that. It shows the bar whenever the text is non-empty, and nothing ever hides it again except another call or the user closing it. The header comment still describes the line as sitting above the editor, which no longer matches where it is. I want informational messages to expire, so App needs a timer id next to the existing settling timer. I also need a seconds constant beside kAutosaveSeconds.

Each call to ShowStatus must cancel any pending timer first. Otherwise an old timeout could hide a newer message, including an error. The timer is armed only for non-error, non-empty text. The callback zeroes the id before hiding the bar. runApp's teardown must remove the source alongside settling. A test should pin down three things: an info message hides after the delay, a warning persists, and a warning shown during a pending timeout is not hidden.